Some list lines still come out wrong when a row is saved. If a line's id holds a ":" or a "/", or its entry can be split more than one way, the save cuts the id and the rest again from the entry alone. That can turn the entry into a local file or cut the song's address short, and it can even happen when nothing in the row was edited. An untouched line should save exactly as it was read. When only a cell such as the title changes, the id and the rest of the entry should stay split where the line had them.

Today `rowFromUntrimmedLine` keeps an odd id, one containing ':' or '/', in its `shell::idField` form, followed by the rest. `lineFromRow` returns the stored line only when the cells match and the entry equals the raw `read.id` plus `read.rest`. For an odd id that comparison can never succeed, because the entry holds the converted id. So even an untouched odd row falls through to the entry-only cut. That cut checks for `kLocalId` followed by '/', then looks for `kHostMarker`, and otherwise assumes a local id. The same fallback runs whenever any cell changes, and that is how ids like "0000000/a" or "12:3", or an entry with an extra field before the address, get re-split wrongly.

I will pull the odd-id test into a small helper shared by the reader and the writer. Another helper will report where the id ends in the entry while the entry is still the one the line's fields produce, and return -1 otherwise. For odd ids it compares against the `idField` form, and for normal ids it compares in place as before, since a long save asks this of every row. If the entry matches and the cells match, I return the line verbatim. If only the cells differ, I take the id and rest at that stored split instead of re-deriving it. If the entry itself was edited, the old entry-only cut still applies, because the line's split no longer means anything.

The test should cover each odd shape. It should check that the line saves unchanged and that re-reading it gives the same cells and entry. It should also check that renaming the title gives an exact expected line, with the odd id written in its converted form, and that reading that line back restores the original entry.